Today the updater keeps its per-run state in process-wide globals: the package directory, the MTD partition device path, the patch table and its row count, and the progress counters. Any code that restores, patches or rolls back partitions reads these directly. Because of that, a test harness cannot set up an isolated run, and two runs cannot be told apart. What is wanted is for every run to own its state, with the restore, roll-back and patch paths reading from the run in progress. The updater's externally visible behaviour and its C entry points must not change.

Right now the restore code in this file, meaning `restoreEntry`, `backupPath` and `UPDTRollBack`, reaches straight for `gszDevMtdPartition`, `gszPackageDir`, `gnPartition` and `gPatchInfo` through "run_state.h". The patch paths for flash and MSYS do the same, as do their progress counters `gcbPlanned` and `gcbDone`. The sandbox test also writes `gszPackageDir` directly. So the "run" is really just whatever the globals hold at the moment. That is why a run cannot be scoped: nothing marks where one run starts or ends, and a test cannot swap in fresh state.

I'm moving these fields onto a run context object that a caller installs for a stretch of code, with functions reaching it through an accessor, `updt::currentRun()`. I'm keeping the old field names, `gszPackageDir`, `gPatchInfo` and the rest, so most call sites only gain a `ctx.` prefix and reviewing stays mechanical. I could have threaded the context through every function as a parameter instead. I'm not doing that because the C entry points such as `UPDTRollBack(pDir, n)` and `UPDTDoPatch` have fixed signatures, and the deep helpers like `backupPath` would all need new arguments. In most functions I take the reference once at the top and read fields through it. In `UPDTRollBack` I take it before the parameter check, outside the `ZOLT_C_BOUNDARY` lambda, which captures it by reference. I'll need to check what `currentRun()` does when no run has been installed. Every entry point now calls it unconditionally, even on the error path.

The other callers move with this too: the flash and MSYS patch paths, and the sandbox test. The test's `main` now builds a context and holds it in scope for its whole duration. The restore behaviour itself stays the same. It still skips rows without `fneedupdate`, retries `ZOLTMTDModifyFISEntry` up to `UPDT_WRITE_ATTEMPTS`, and builds the backup path from the same pieces. A test should check that roll-back under an installed run reads that run's package directory and patch table, and that a package directory set on the context leads to the matching backup path.